Exporting a truncated QNM file currently succeeds without any notice, and frames past the truncation come out with black where pixels are missing. Users should get a warning saying the file is truncated and which frame the black starts at. The export should still finish and exit successfully, matching what the viewer shows.

Right now Export opens the QnmSource, works out the Range from the options, sets the progress total and hands off to the PNG or video writer. Nothing checks whether the selected frames go past the file's complete data. A cut-off file therefore exports silently, and the missing pixels become black. I want to keep that result, because it is what the viewer shows, and only make it visible. So I won't make this an error. I'll print to stderr using the "qnm-convert: <input>: warning:" prefix and name the first incomplete frame from source.CompleteFrames(). Since the range can skip frames, the useful check is whether its last selected frame, range.At(range.count - 1), is at or beyond that count. A truncated file whose selection stays entirely within the complete frames gives no warning. I'll add cstdio for fprintf.

The help text needs a sentence saying that missing frames are exported black, with a warning. A test should cut a few bytes off a file, export it to mkv, expect exit status 0, and check that stderr contains the warning naming frame 9.